The clockFarFromTheServer test starts a server whose clock runs seven days ahead. When that server is stopped, a process is left running behind it, which leaks between tests and can hold resources. Stopping the skewed-clock server should actually end the server process.

Right now the test gives PenlarkServer a launcher made of the faketime program with "-f" and "+7d". faketime stays in place as the parent and runs the real server as its child. When the harness stops the launched process, the signal probably reaches only the faketime wrapper, so the server child keeps running. I can't rely on the wrapper to pass the termination on.

Instead I launch through env with FAKETIME=+7d and LD_PRELOAD pointing at /usr/$LIB/faketime/libfaketime.so.1. env execs the server in place, so the process the harness tracks is the server itself, and stopping it ends the server. The $LIB token is expanded by the dynamic loader, not the shell, so it picks the right library directory for the architecture. The library path is an assumption about where the test machine installs it, and that still needs checking. The test should still confirm that start, createAccount and sign-in work with the clock seven days ahead. Ideally it should also confirm that no server process is left after stop.